The template check misleads in two ways. An information file with an odd number of lines, where one line is missing or extra and every later pair is shifted, passes without a word. A value made only of numbers with spaces between them, which the merge keeps as written, is still reported as computed or as an evaluator error. The check should flag both plainly.

Today each evaluated value records its merged text, any evaluator error, whether an apostrophe quotes it, and whether it looks like a date or code. Any unquoted value whose merged text equals its raw text goes to EvaluateExpression, so "12 34" picks up an error or a date-or-code flag even though the merge never computes it. I'll add a Spaced flag, set when the value is unquoted and IsComputedValue says it is no sum. A spaced value skips evaluation and the date-or-code test, and the report gets a matching "kept as written" line. For line parity I'll add OddLineCount(): true only when information was given and FLines.size() is odd. The HasInformation guard keeps it false when only the template is checked.

I'm also renaming the constructor parameter to templateText. The check should join formatting-split placeholders for its own scans, while the engine still merges the raw template. The report needs the odd-count sentence. Tests should cover an odd and an even line count, with and without information, and check that a spaced value gets no Error and no LooksLikeDateOrCode.